The window is meant to draw documents (receipts, Z-reports, deposits) on a worker thread so that its own thread never stalls. Nothing yet shows that a bitmap drawn off the window's thread is the same as one drawn on it. Fonts, the QR code or the layout could quietly differ between threads, and a printed or viewed document would then change without anyone noticing. We want a test that proves, across several kinds of document and every paper width, that rendering on a worker gives exactly the same bytes as rendering on the calling thread.

Today the rendering tests in this file call documents::RenderDocument only on the test's own thread. They check things like the copy image's marks, but never compare results across threads. If drawing moves to a worker, a thread-dependent difference could change the document silently. The guard I want is an exact comparison, not a perceptual one: font resolution per thread, a QR encoder with hidden state, or a different paint device setup would each show up as changed pixels.

I'll build one TDocumentSource per case from existing fixtures with the same INN-like string and advertising text. Then I render once here and once inside a std::thread that I join immediately, and compare the two images. The cases cover a receipt on Designed and on Roll58, a Z-report on Roll80, and a deposit on Designed, so different kinds and papers are exercised. I assert the image is non-null, and that size and format are equal before any byte work, because memcmp over mismatched buffers would be meaningless. I also check dotsPerMeterX so the physical scale agrees. Then I compare each row with memcmp over bytesPerLine, using constScanLine rather than the whole bits() buffer. A failure names the row, and SCOPED_TRACE names the fixture.

The test needs <thread> and <tuple>. It probably relies on memcmp already being reachable through current includes; that still needs a check. A plain std::thread is enough, since the worker touches only QImage and QPainter-level drawing, which Qt allows off the GUI thread. It also keeps the test free of the window's own worker machinery.